Creating a new base beside a base of the other family with the same name means both share one message folder. That folder may already hold recordings, and creating the new base must not delete them. The new base should also list none of them as its own messages.

The existing tests cover creating into a fresh folder, where a folder like fresh.messages/2001 must not appear, and folders nested inside one another. No test covers a message folder that already holds another base's files. Here an office.lyc made under model 58 and an office.lxc made under model 29 both map to share/office.messages/. I still need to check whether CreateBase clears or adopts what it finds there.

The test first creates the .lyc base and writes a file at 2001/hello.wav. It then switches to model 29 and creates the .lxc base. It checks three things: that messageFolder resolves to the shared folder, that the wav keeps its exact bytes, and that the Desc field of the second record in msgTables reads "-". I pick that message entry because it covers 2001's position, so "-" shows the new base did not take the file over.